When a lookup dialog fills its grid from the query object, every cell and every progress update is reached late-bound by member name. On large result sets this dispatch is slow. The lookup dialogs that own their grid and progress panel should be filled directly, with the results looking the same as today. Callers that reach their own grid and window by name must keep working.

Today the dialog's grid wrapper hands out a plain spread::SpreadDispatch as m_cells. The fill reaches it the way it reaches any caller's grid: it sets Row and Col, reads CellType, then writes Value or Text, and each step is a by-name invoke. The fill is about to write cells through a DicFillGrid interface, where a by-name implementation serves outside callers. So the dialog's object should be a SpreadDispatch that also implements putCell and writes to the spread::Spread itself. The members must keep working for the dialogs' callers, so I derive from SpreadDispatch and reuse its constructor rather than swap it out. The type of m_cells changes to match.

The direct path has to give the same results as the member path. A float cell takes the text through setValue so the plain decimal point parses, but only when byType is set. When block mode is on, setText without coordinates fills every cell the block spans, as the Text member would. Otherwise setText(col, row, text) writes the one cell. Tests should pin these down: a float column with byType gets the parsed number, the same column without byType gets the raw text, and a fill in block mode covers the whole block.